The controller currently works directly against the raw mixer. It has to name a control type, translate mixer values to and from percents, and know how the mixer is opened. It should instead depend on a narrow master-volume abstraction that speaks in percents. That would make the controller simpler to read and test, and less tied to one audio API.

Today ControllerWindow takes a Mixer& and passes it into its Controller, and ControllerWindowFactory::CreateController forwards the mixer it is handed. Inside, the Controller calls GetCoreComponents with the volume control-type text. It also converts ReadCurrentControl and WriteCurrentControl values through the mixer-scale helpers. So the window and the logic both carry mixer vocabulary. I am changing Controller to take a MasterVolume& that finds the volume control and reads and sets the volume in percent. Because of that, every place that builds a controller has to switch types as well.

In this file that means the ControllerWindow constructor's second parameter and the factory override. Both just rename and forward, so the argument order to the ControllerWindow stays instance, volume, services, facts, host. The ControllerFactory interface, the window's constructor definition, and the test fakes (FakeShowing, FakeShowings, ControllerOnFakes) all have to change in step, or the override will not match. Nothing else here should change in behaviour. Tests through the fakes should check that a showing's load still reads the volume into the readout and knob position, and that a volume failure still ends the program.